Tests that bring up a fresh library still clear the element ring, the finder and the ring marks by hand through their global test resets. That state is moving to per-sweep objects that belong to the library. Test setup should get a new-process library without reaching into those globals, so the harness keeps up with the refactor.

Right now start_fresh_library resets settings, symbologies and detection. It then calls reset_element_ring_for_tests and reset_finder_for_tests and clears ring_marks() before gradex_init. The element ring, the marks and the finder are turning into members of a sweep. The mock helpers now take the ring explicitly, there is a Finder class with its own reset(), and the coordinator keeps marks in sweep_.elements.marks. So the process-wide versions of these resets no longer fit. I can probably drop those three calls and rely on gradex_init, or the library's fresh sweep, to start from empty state. The helper will also need the library API header, which I still have to check.

The same cleanup applies to the mock harness's reset_finding and to the TearDown of the sweep tests, which call reset_finder_for_tests after release_core_for_tests. A test should confirm that two back-to-back starts behave like a new process, with no marks, held read or ring contents left over from the previous test.